The table-driven tests spread the anonymous struct behind each case table over one line per member. That can bury a short table under its declaration, as in the modulation-wheel vibrato test. Keep each declaration compact so the cases stand out. Test behaviour must not change.

In PressureAndModulationWheelVibrateAtTheZonesRate, the anonymous struct behind the case table has members what, at, hz and centre. Its declaration takes three lines before the four cases start, and the cases wrap under the closing brace. I want the struct on one line with the brace-initializer opening on the same line. The cases then sit on their own indented lines, a form a formatter is probably keeping. The same reflow seems worth doing in the other table-driven tests, such as the instrument-modes, file-writer and SoundFont curve tables. A separate named struct would be heavier than these single-use tables need, so I keep them anonymous.

This is only layout. The member names and types, the case values ("pressure" at 0 with 8.176 Hz, "wheel at 3 Hz" at 6, "wheel and bend" at 11 with centre 200), and the loop using SCOPED_TRACE and pitch_track all stay as they are. No new test is needed. The suite should build and pass exactly as before.